Pages and dialogs in the home module still resolve their controllers from the global router, through convenience constructors that take only a parent widget. Hidden lookups like this make dependencies invisible, break if no router is active, and force tests to set one up. Every page, including the chats page, should receive its collaborators explicitly from whoever builds it.

ChatsPage currently has two constructors. The one taking only a QWidget parent delegates to the real constructor by calling platform::router::Router::current()->get<HomeController>() and get<ChatController>(). That hides the page's needs and dereferences Router::current() without a null check. WarehousesPage at least checks for a missing router in fromContainer(), and it is being moved to take a workspace object. For ChatsPage the explicit constructor taking HomeController and ChatController already exists, so the simplest step is to delete the router-based one and drop the router include. The messages_dialog include also looks unused here, so I'm dropping it. I'm adding the chat_repository header, probably because the page now relies on a type from it.

Any caller that builds ChatsPage with just a parent, such as a route registration or a test, will stop compiling. I still need to check those callers and have them pass the controllers themselves. Tests should build ChatsPage with controllers that hold a fake repository and no router installed, and confirm the page builds and shows chats.